The delete/restore-all-data confirmation posts its notification while the OK click is still being handled. Whatever answers that notification opens modal panels, such as the file chooser for restore. Inside their nested event loops the confirmation and its popover get torn down, so the handler is still running after its own widget is gone. The notification should go out only once the click is finished.

Today `AskDeleteAllData::okActionClick` first posts `deleteAllData` or `restoreAllData` through the default `NotificationCenter`, then emits `closeRequested` and closes the enclosing popover. Posting is synchronous, so the observers run inside the click handler. The restore observer opens a file panel, and its nested event loop probably processes the deferred deletion of this very confirmation and its popover. The click then unwinds through a freed object. My fix is to emit `closeRequested` and close the popover first. I capture the notification name by value, because `this` may be gone, and post it through a queued invocation on the application object. I don't queue on `this`, since the confirmation may be deleted before the event is delivered, and the post must still happen.

The Alerts tests have to change with it. Right after the click, `m_posted` should be empty and `closeRequested` should already have fired once. After `QCoreApplication::processEvents()` exactly the one matching name is posted, for both the delete and the restore variant. The popover-closing test also needs to process events before checking what was posted. The same goes for the Return-key test elsewhere and for the data-command tests, which wait for the file chooser request to appear.